When a data file document is opened in a project, the viewer does not show its proper view, because data file views are never registered with the document manager. Graph documents already get their views at project setup. Data files should get theirs the same way, so they open in the right view.

In the KProjectSetup constructor, the document manager gets a view factory for "err" documents. The constructor then calls RegisterGraphViews(docs) and registers the project tree and error report widgets with KViewWidgetRegistry. Nothing registers views for data file documents, so the document manager probably has no factory for them. That fits with data file dialog widgets being included here without a matching view registration. I'll follow the graph pattern. I'll add a RegisterDataFileViews(docs) function in a new app/ui/data_file_views header and call it right after RegisterGraphViews. That keeps the data-file view type strings and factories out of this setup file, instead of adding more inline SetViewFactory lambdas like the "err" one.

The new file needs the factory definitions and has to be added to the build. I still need to check that the type keys it uses don't collide with the graph registrations, since a later SetViewFactory call could silently overwrite an earlier one. A test should open a data file document after setup and check that the matching view is created and not a fallback or nothing. It should also check that graph and "err" documents still resolve to their existing views.